The benchmark programs each repeat their own SDL and environment setup: they choose the dummy video driver, point GX at the build tree, and open a 1024×900 mode. The copies can drift apart. The benchmarks should share one setup so that the screen size and asset location are defined in one place.

Right now the font/text benchmark's target() lambda does all the setup inline. It sets SDL_VIDEODRIVER to dummy without overwriting an existing value. If GX is unset, it points GX at the parent of the directory holding /proc/self/exe. Then it calls SDL_Init and SDL_SetVideoMode with a hard-coded 1024×900, and creates a bitmap of that same literal size. The widget benchmark's parent() lambda has an identical copy, and the sprite/shape benchmarks also hard-code 1024×900. The shared bench support header already defines screen_w, screen_h and a video_mode() helper, so I want all of these call sites to use it.

I'll add use_build_tree() to that header. It calls setenv with overwrite set to 0, which keeps the old behaviour: a GX that is already set wins. Since the path is now computed unconditionally, canonical("/proc/self/exe") has to succeed even when GX is set, which I think is fine on the Linux hosts these run on. The header gains the filesystem include, and this file drops the cstdlib and filesystem includes. It then calls use_build_tree() and then video_mode(), and sizes the bitmap from screen_w and screen_h. I still need to check that video_mode() really sets the dummy driver and calls SDL_Init as the removed code did. A test should confirm that the benchmarks still start headless and that the target bitmap is 1024×900.